Sorting image names is slow for paths that contain accented Latin-1 letters such as é or à. Only pure-ASCII paths get the cheap sort key, and everything else goes through the full upper-case mapping. Accented names should sort just as fast, and the order must stay exactly what the full mapping gives.

Today CleTri builds its key by hand only when every character of cAffiche is below 0x80. It writes '0' or '1' from nIdCD and then shifts a to z down by 0x20. Any other character sends the whole string to QString::toUpper. That full mapping is much heavier, and accented paths are common. In Latin-1, the lower-case letters from 0xE0 up to 0xFE, except the sign ÷ at 0xF7, have their capitals exactly 0x20 below, so the same subtraction works there. The exceptions are µ (0xB5), ß (0xDF) and ÿ (0xFF). Their capitals lie outside Latin-1 or are two letters, so those three must still take the toUpper path. I widen the fast-path test to everything below 0x100 except those three code points, and I keep toUpper as the fallback.

The risk is a key that differs from toUpper, which would silently change the order. The test therefore pins down equivalence rather than speed. It builds one name for each character from 0x20 up to just below 0x180, which covers the three exceptions, ÷, and a range beyond Latin-1. It sorts the names with TrieNomsImg and checks the result against a stable sort by toUpper.